A resolution write that is cut short by a crash or a pulled drive can leave a TIFF directory or EXIF block whose resolution unit is already new while its X/Y values are still old. Readers then see a wrong DPI instead of the old or the new one. This happens when the unit entry sits before the out-of-line values. It also happens when the values are whole numbers per centimetre, which cannot hold most DPIs. Every record should read either its old DPI or the new one at any cut point. This includes a unit of no size, which reads no DPI at all.

Today the plan is a list of byte changes sorted by offset, and the cut-write test truncates that list at every length, assuming the disk sees changes in that order. In a TIFF directory the ResolutionUnit entry lives in the IFD itself. The RATIONAL X and Y values usually lie after the directory, so the unit is the earlier offset. A cut after the unit's change but before the values' changes leaves 118 read as inches, which is neither 118×2.54 nor 300. The present cases pass only because the unit is already in inches or already centimetres and rewritten to the same scale. Nothing forces the bad ordering to show up.

I want the unit to reach the disk after the values it scales. Reordering the plan itself is not an option, because PlanFits and ApplyPlan rely on sorted, non-overlapping changes. So I mark a change instead: ByteChange gains a writtenLast flag, and the write order puts marked changes after the rest, each group by offset. ChangesInWriteOrder exposes that order for the file-writing code and for tests. PlanBuilder::Replace and PlanEntry pass the flag through, and SameChange compares it, so merging identical changes never merges a last-written one into an early one.

Whole numbers per centimetre need more than ordering. A SHORT or LONG per centimetre cannot express 300 DPI exactly, so the unit must switch to inches along with the values. The values sit in the entries themselves, next to the unit. With separate writes, any split order leaves a mismatch. So for that case I plan the three entries, and whatever lies between them, as a single replacement written in one go. That is the idea behind PlanEntriesTogether.

A unit of no size is its own edge case. DensityToDpi probably gives no DPI for unit 1. Moving it to inches before the values change would suddenly claim 72 DPI, so that unit change must also be written last. Then the old state reads "no DPI" and the new reads 300. The test's oldDpi therefore becomes an optional, and the old ASSERT_TRUE on the DPI has to go. A helper `near` treats two absent values as equal and otherwise compares within 1e-9. The JPEG variant pairs an EXIF noSize block with an aspect-only JFIF so both records are exercised.

Other spots follow from the new field. Brace initialisers in the plan tests and in PlanOf need the extra false. The fuzz target compared plans with memcmp over ByteChange. With a bool added, the struct has padding whose bytes are not guaranteed equal, so it should compare field by field with std::equal.

The test should cut in write order, not plan order. It takes ChangesInWriteOrder, keeps a prefix of it, then sorts that prefix by offset again so Written can apply it. After every prefix length, each directory's X and Y must read the old DPI or 300, with an absent DPI counted as old only when the old value was absent. Cases should cover centimetres (little- and big-endian, two pages), inches, a unit of no size, and SHORT/LONG whole numbers per centimetre, in both plain TIFF and EXIF inside JPEG. A disagreement between X and Y stays allowed, since the reading reports it.